When the window asks where a solver run should start, the dialog always makes the first choice the default, so Return picks it. Some questions have a choice that removes results, or a safer choice that is not first. Enter should then keep the results, or take the choice that fits. The asker needs to say which choice is the default, or that Cancel is, and the dialog should honour it on Return. Escape should still cancel. A click on a choice or on Cancel should still answer as before.

Today `DialogMessageSink::choose` takes a title, a question and the asker's list of choices. It shows one button per choice in that order, then Cancel. It returns the index of the button clicked, or -1 for Cancel. The test rows fix this: Return returns 0, the first choice, and Escape returns -1. Nothing lets the asker move the default. A question such as removing the results later than a start time therefore gets a destructive answer from a stray Enter.

I plan to add a default-choice argument to `choose`. It is the index of the choice that becomes the default button, with -1 meaning Cancel is the default. Passing it per call is better than a fixed rule in the sink, such as "Cancel is always the default". The run-start logic knows which answers are harmless and which remove files, and that differs from question to question. The sink interface this dialog implements probably needs the same parameter, along with any other sinks and every caller of `choose`. Callers that should keep today's behaviour pass 0. Whether the parameter gets a default value in the interface still needs a look. The test calls it explicitly either way.

The test data gains a `defaultChoice` column. The existing rows use 0 and keep their answers: clicks are unaffected, Return gives 0, Escape gives -1. Two new rows pin the change down. With default 1, Return returns 1. With default -1, Return returns -1, because Cancel is the default and the results stay. Escape has to keep cancelling whatever the default is. Edge cases to settle in the implementation are an index out of range, which should probably fall back to something sane rather than crash, and making sure the Cancel button's role still maps to -1 when it is the default.